When the system keyring refuses to store the session token, signing in fails outright. That happens when the keyring is locked, no Secret Service is running, or the login keyring is missing. The user has just completed the browser sign-in and still ends up signed out. Instead, the sign-in should still count for the current run, held only in memory and never written anywhere else. The app should be able to tell that this session won't be remembered, and why.

Today `store_session_token` writes to secure storage first and only then sets the in-memory token. If the write fails it returns `os` and changes nothing, so `signed_in` never turns true. `replace_session_token` works the same way: a refused write during rotation aborts and keeps the old token. I don't want to change that strict path, because callers that rely on "stored or nothing" should keep it. So I'm adding a sibling, `keep_session_token`. It always sets the token and `signed_in`, returns the storage's failure text when the write was refused, and records the fact in a new `m_this_run_only` flag guarded by `m_token_mutex`. `is_session_for_this_run_only` reads that flag and answers true only while a token is actually held.

The flag has to stay consistent everywhere it can go stale. `store_session_token` and `clear_locked` reset it. `replace_session_token` reads it under the shared lock together with the expected-token check. If the session was memory-only, a refused write for the rotated token must not lose the session, so the token is replaced in memory anyway and the flag becomes `!written`. That way a later successful write promotes the session to remembered. The test should pin down that sequence: keep while writes fail, rotate while writes still fail, rotate once writes succeed, then a plain keep and a clear.